The table that maps reply fields to MeasurementRecord members in this fuzz harness is hard to read. Each entry spells out the full record type name, so only two pairs fit per line and the table runs over a dozen lines. It should look like the slot table in the neighbouring harness, which uses a short alias for the record. The goal is a compact table that is easy to check field by field, with the same mapping and the same behaviour as now.

Right now kNumbers is an array of pairs of a reply field index and a double MeasurementRecord::* pointer. Twenty-two entries are written two per line because every member pointer repeats the full type name. Field indices 2 through 21 map in order to rad, POTRAD, TEMPAMB, TEMPPAN, VDC1 and the rest, up to RENDAC. Index 24 maps to REAL2 and index 25 to COEFFTEMP. The comment notes that fields 4 and 5, the temperatures, may be dashes. The only thing wrong is how much noise the table carries.

The other harness already declares `using M = MeasurementRecord;` inside its anonymous namespace, and I'm tidying its table in the same way. Adding the same alias here keeps the two files consistent. With the alias in place, the element type becomes double M::* and each member pointer becomes &M::field, so five entries fit on a line. A local alias is better than a using-declaration or a macro because it stays inside the anonymous namespace and changes no types. I'll keep the `Measurement = Parsed<MeasurementRecord>` alias as it is, since it works independently.

The risk is a transcription error while regrouping the entries, such as a dropped pair or a shifted index. I'll check that all twenty-two pairs survive with the same index-to-member mapping, including the gap at 22 and 23. No test needs to change. The fuzz harness should build and behave identically, and running it on the existing corpus with unchanged results is enough to confirm that.